Two scanner benchmarks each build their own "every rule enabled" analogue input channel config by hand: the same type, enable flags, gain, alarm, warning, event and significant-change limits, written out twice. The copies already differ in small ways and will drift further as rules are added. I want one shared definition of that benchmark channel that both benches use, with a way for a bench to enable an extra rule such as reference, so the benches keep measuring the same configuration.

In this bench, `Rig` writes a counter's `ai` file by filling a vector of `kChannels` records with a local `EveryRule()`. That function zeroes the whole `ChannelConfigRecord` with `memset`, sets `Type` to `kTypeAI`, enables scaling, significant change, event, high alarm with deadband, high warning, low alarm and low warning, and sets gain 1, offset 0 and fixed limits (high alarm 100, deadband 90, high warning 80, low alarm 0, low warning 10, sig change 1, events 95 and 5). The other bench sets the same limits inside its `Kind` constructor loop but also enables `kReferenceEnable`, and it neither zeroes the record nor sets `Offset`. Nothing ties the two copies together.

I will move the definition into a shared bench header, `bench/every_rule_channel.h`, as `parvex_bench::EveryRuleChannel`, taking optional extra flags. This bench calls it with no argument; the other passes `kReferenceEnable`. That is better than copying this file's function into the other bench, since it keeps the difference explicit and leaves one place to change. Once the local function is gone, the `af` alias here is unused and goes too.

The edge I care about is the zeroing. This bench writes the records byte for byte into the `ai` file, so the shared builder has to start from a fully zeroed record, padding included, or the file contents become unpredictable. The limits and base flags must match the old ones exactly, or bench numbers stop being comparable. The check is simple: both benches build and run, and this bench's rig still produces 1000 channels with the same flags and limits as before. While there, I'm also moving the duplicated subscribe-by-message helper into `ScannerRig`.